Two tests of the guide pages each repeat the same steps to bring the guide to rest on the empty page after the three pictures. Those steps are three left swipes on the scroll view, each asserted, and then waiting for the UI to go idle. The copies can drift apart as the guide tests grow. I want that sequence written once and used by the test without a delegate and by the application's guide test. Both tests must still fail when a swipe does not take. Long lines in the test file should also be wrapped to the project's line width.

Two tests contain the same four lines. These are `WithoutADelegateRestingOnTheEmptyPageOpensTheHomeScreen` and `TheApplicationsGuideEndsInANewHomeScreen`. Each one fetches the scroll view through `pages()` and loops three times calling `m_ui.swipePage(scroll, SwipeDirection::Left)` under `ASSERT_TRUE`. It then calls `m_ui.runUntilIdle()`. After that, both inspect `root()` for an `SMNavigationController`. The fixture already has small helpers: `showGuide`, `pages`, `skipButton` and `root`. A step that reads as "swipe to the empty page" fits alongside them.

`ASSERT_TRUE` can't live in a helper that returns a value, because gtest's fatal assertions return void. It would also only leave the helper, not the test. So I'll make the fixture method return bool. It returns false on the first swipe that fails, and true only after all three swipes succeed and the UI has run until idle. Each test then wraps the call in `ASSERT_TRUE(swipeToTheEmptyPage())`. That keeps the same early-abort behaviour the inline loop had: a failed swipe stops the test before it checks the root. The alternative is a void helper plus `ASSERT_NO_FATAL_FAILURE` at the call sites. It works too, but it is noisier, and the bool form matches how the other fixtures in the project are being shaped.

On edge cases, the helper skips `runUntilIdle` when a swipe fails. That's fine, since the caller aborts anyway. The swipe count stays three, matching the three images `showGuide` loads ("yindao1" to "yindao3"). I'll write that in a comment so the number isn't magic. The helper always takes the scroll view from `pages()`, which is what both tests did inline.

While I'm in this file, the long `initWithImages` line in `showGuide` and the `runMainLoopUntil` assertion with its streamed message run past the column limit. I'll wrap them the way the formatter would. That's purely cosmetic. No test gains or loses a check. Both tests should still show the home screen rooted in a navigation controller after the three swipes. The first should still see the guide deallocated and the four tiles load. Rerunning them unchanged in behaviour is the verification I need.